When the menus form refreshes with a stored menu hang time beyond what the hang-time track bar can show, the stored byte must stay unchanged and the label must show the true value. The form should only read on refresh, never rewrite data it can't display.

Today refreshAll probably pushes the stored hang-time byte into the track bar. The slider clamps any value outside its range. Its value-changed handler then probably writes the clamped number back into the buffer and builds the label from the slider, so a value like 200 is silently replaced and mislabelled. I still need to confirm how the handler is wired. Clamping at load time, or widening the slider, would hide the real byte rather than keep it. So I'd rather have the refresh path update the slider without triggering writes, and format the label from the stored byte itself. Only a real user move of the slider should write.

This matches the general form, where values no control can show must also survive a refresh. The test puts 200 in kHangTime next to the untouched bit 6 of the utilities menu. It then checks that the whole buffer is byte-identical after refreshAll and that MenuHangTimeLabel reads "200 secs ", trailing space included.